The WMF player drops several things that GDI honours, so some metafiles render wrongly. Text that a document justified with SETTEXTJUSTIFICATION comes out with normal word spacing, so justified paragraphs end ragged. Dashed pens wider than one unit are drawn as solid lines, although GDI dashes them in proportion to their width. Selecting a region that failed to build as the clip clips to that broken region instead of treating it like a null region. I want all three to match GDI, so that documents look as their authors intended.

Today `playRecord` handles SETTEXTCHAREXTRA but has no case for SETTEXTJUSTIFICATION. The break count and extra spacing that the record carries are therefore lost, probably skipped like any record the switch does not know. `drawText` only adds `charExtra` to each advance. When there are no dx values and no extra, it draws the whole string in one call. I will read the two fields in the record's order: an unsigned break count, then a signed break extra in logical units. I will keep both on `DcState` with a default of 0, so they follow save and restore like `charExtra`. In `drawText`, each space then gets `devX(breakExtra) / breakCount` added to its advance. The single-string fast path must also require `breakCount == 0`, otherwise the extra spacing never shows. A break count of zero means no justification, which also keeps the division safe. A negative extra is allowed and tightens the text. Whether GDI keeps the justification across later text calls still needs a look.

For the clip, `selectClipRegion` sets the path whenever the object is a `Region`. A `Region` already carries a `valid` flag, and one that failed to parse should behave like the missing-region case, which resets to `Clip()`. So the check becomes `region && region->valid`. The alternative is to leave the clip unchanged, but GDI drops the clip when the region is null, and the existing comment already describes that reset.

In `qpen`, styled dashes apply only when `pen.width <= 1`. Every other pen falls through solid. That is wrong for GDI's geometric pens, which dash in units of the pen width. I could keep the logical-width test and add a second branch. It is more robust to decide in device terms, though: a pen is thin when `width < 2 * pixel_`. There I keep the pixel patterns and divide by the width, because Qt dash lengths are in pen-width units. Wide pens get patterns of 3:1 and 1:1, used unscaled, since Qt already multiplies by the width. One edge case is a zero-width pen, whose `width` is presumably clamped earlier, so the division stays sound. That should be confirmed. Flat caps stay for both, so the dash lengths are not stretched.

While I am in these files I will rewrap several over-long statements and enums to the formatter's column limit. That changes no behaviour.

Tests should cover these cases. First, a TEXTOUT after SETTEXTJUSTIFICATION, where the space advances grow by the expected share and the text ends at the justified width. Second, the same text with a count of zero, where it matches unjustified output. Third, selecting an invalid region, which leaves no clip. Fourth, a wide PS_DASH pen, which yields the 3:1 pattern, while a one-pixel pen still yields the scaled 18:6 pattern.